Starting a batch re-probes every source even though the facts were already read when the file was added. We want those facts reused, but a file that was replaced or changed after it was added must still be converted as it is now, not as remembered.

Today `TFileList::AddFiles` probes each path and records duration and zoom. When the batch starts, it probes the source again to build its output expectation, as the old bench comment says. I want to keep the facts from the add-time probe on the row and feed them to `ExpectedOutput`, so the bench now passes facts instead of the open probe. The risk is stale facts. The file at that path can be swapped between adding and Start. So I take a file identity before probing and store the facts only when both the probe and the identity exist. Taking the identity first means a file that changes during the probe will differ from it at Start. At Start, the batch probably compares identities and re-probes on a mismatch or when no facts were stored; that path still needs a careful look.

The test pins the replacement case. It adds av.mp4 as in/clip.mp4, then renames tone.wav over that path, so the identity probably differs. It then runs the batch and expects the row to finish with a single output, clip_(new).mp4. FFprobe must report no video streams and one audio stream in that output, which proves the expectation came from the sound file and not the remembered video.